Bringing the colour differences down to 4:2:0 or 4:2:2 goes through zimg's bilinear resizer on float planes. That gives no exact definition to check encoded output against: the weights, the order of the sums and the precision are zimg's, not ours. I want the subsampled Cb and Cr to follow a fixed definition, in double. Samples should be left-sited, the vertical sites should stay as they are now for frames and for MPEG-2 fields, and edges should be mirrored. That way a reference built from exact Y'CbCr values can be reproduced and compared against within a tolerance.

Today the downsampler builds a zimg graph per plane shape and runs whole float planes through it. It sets the source active region so zimg's centred samples land on the left-sited column and, for a field, a quarter row up or down. That puts the sites in the right place, but the filter is zimg's bilinear. The arithmetic is single precision, and the order of the sums is whatever zimg's kernels do. The routes now hand out exact double Y'CbCr rows for a band, with a tolerance. To compare against those, the chroma brought down from them has to be defined by us and computed in double, in a stated order, so two runs or two builds agree.

So I am dropping zimg here and writing the filter out directly. Horizontally the factor is always two, so the constructor no longer takes log2_w. Each chroma sample is the 1-2-1 sum over columns 2j-1, 2j and 2j+1, which centres it on the even column and makes it left-sited. Sum3 fixes the order as (left + 2·centre) + right. Vertically, log2_h of 0 is a single tap with scale 1/4. Otherwise, frames use rows 2r-1 to 2r+2 with weights 1, 3, 3, 1 and scale 1/32, which puts the sample halfway between rows 2r and 2r+1. Fields take every second frame row. The top field uses 3, 7, 5, 1 and the bottom 1, 5, 7, 3, over 64. That places the top chroma row a quarter and the bottom three quarters of the way from field row 2k to 2k+1, which is where the zimg setup sited them. Taps(r) returns the rows and weights rather than doing the sum itself. That way the caller can pull rows from a value band in any order and still sum them identically.

Mirroring is whole-sample reflection: -1 maps to 0 and n maps to n-1. A clamp on top covers planes too small for one reflection, such as a single sample. Field mode is only used when log2_h is 1 and the height is at least 4, so each field has two rows and one chroma row. Smaller pictures fall back to frame taps rather than building degenerate fields. Field rows are mirrored within the field and then mapped back to frame row 2m + field.

Across has a fast loop for samples whose neighbours are both inside the row, which is j below width/2 since 2j+1 < width there. Sample 0 mirrors its left neighbour onto itself. Anything past the inner range, and every sample when the width is under 3, goes through AcrossOne, which mirrors each index. For odd widths the last sample's right neighbour is column width, which reflects to width-1. AcrossOne reads relative to First(j), so it can also be used on a partial row. The header needs the new constructor, Taps, Across, AcrossOne, First and the taps struct, and no longer the zimg graph members.

Nothing else should still rely on the upsampler for the aligned float buffers. AlignedFree and MakeAlignedFloats move from the upsampler into zimg_plane, where the upsampler keeps using them. The old field-siting test drives Plane and Field, which no longer exist, so it goes from the upsampler's test file and needs rewriting against the new interface.

A test should check that on a ramp whose value is its frame row, interior field chroma rows come out at 2(2k + 0.25) for the top field and 2(2k + 0.75) + 1 for the bottom, and frame rows at 2r + 0.5. It should check the mirrored edges at both ends, widths of 1, 2 and odd sizes, heights below 4 with fields asked for, and that Across agrees exactly with AcrossOne for every j.